The accounts-payable aging exports, detailed and summary, put the column headers on the very first row, so the file alone does not say what report it is, which filters made it, or when it was written. The exports should open with a heading instead: the title "Antiguedad de Saldo Cuentas por Pagar", a line listing the filters (for example the report type and the ordering), an "Emitido el …" line and a blank row, then the column headers. Panes should stay frozen below the headers. This matters to anyone who forwards or files the spreadsheet. The tests must check the new layout.

Today the tests for these exports read each workbook with aging_sheet::read and treat row 0 as the header. In detailedExport the data loop starts at row 1 and collects column 8, the document number. summaryExport expects exactly four rows, a header and three suppliers, and reads rows i + 1. Once the export writes a heading above the headers, every one of these indices is wrong. The header comparison at row 0 would pick up the title, and the data loops would take in the title lines as documents.

The new heading takes a fixed number of rows: title, filters, the date it was written, and one blank row. That puts the headers at zero-based row 4. I am giving that index one named constant, kHeaderRow, beside the file-name constants, with a short comment that says what sits above it. Hardcoding 4 and 5 in each loop would scatter the same fact around the file. I also considered locating the header row by looking for "COMPANIA". That would let the test pass even if the heading grew or shrank by accident, and a fixed layout is part of what I want pinned down. The constant belongs in the anonymous namespace, next to kDetalle and kResumen.

In the detailed test I check the heading content outright. Row 0 must equal the title exactly. Row 1 must equal "Filtros: Tipo Reporte: Detallado; Ordenado por: Nombre", which is the filter text for the default run. The date row changes on every run, so I check only that row 2 starts with "Emitido el ". Comparing the date itself would make the test flaky around midnight and tie it to a date format I don't want to fix here. I also check that the frozen pane sits at A6, meaning the heading and the header row (spreadsheet row 5) stay visible while scrolling. This relies on the Sheet struct exposing frozenAt. I need to confirm the reader helper reports the pane, and add it there if it does not.

The data loops in the detailed test then start at kHeaderRow + 1. That covers both the default run and the second run sorted by code, which reads the same file again and must see the same offset. The expected document orders stay as they are. Only the starting row moves.

For the summary I move the header lookup to sheet.rows.value(kHeaderRow) and change the size check to kHeaderRow + 4, which still means one header plus three supplier rows. Inside the expectations loop I work out the row index once, as r = kHeaderRow + 1 + i, rather than repeating the offset in each of the five cell reads. For now I leave the summary's title and filter text unchecked. The detailed test already covers that, and the summary's filter line would carry a different report type. A later check could add it without changing any indices.

The export code itself must write the three heading lines, the blank row and the frozen pane for both the detailed and the summary files, since both tests now expect the header at row 4. What the tests then pin down is four things. The heading precedes the headers by exactly four rows. The title and the default filter description are worded exactly as above. The date line has its prefix. The freeze falls at A6. Beyond that, the data content and ordering stay unchanged below the heading.